The GRF package and GRF file tables (korva_pcp.pacote_grf and korva_pcp.arquivos_grf) are missing from the list of key sequences the code knows about. Their sequences should be tied to their key columns like every other table's, so new rows get correct ids.

kKeySequences is a table of triples: sequence name, table, and key column. It already covers tables such as categoria_parada, categoria_parada_motivo, prateleira, item_prateleira and motivo_segunda_via. pacote_grf and arquivos_grf are absent, even though they presumably draw their ids from korva_pcp.sq_pacote_grf and korva_pcp.sq_arquivos_grf. Whatever walks this table probably creates each sequence or brings it up to the highest existing key. Without these entries, a nextval on either sequence could return an id already in use, or fail where the sequence is emulated.

The fix is two entries following the existing pattern: id_pacote_grf for pacote_grf and id_arquivos_grf for arquivos_grf. I'll put them next to the other entries rather than handle these tables separately. I still need to check that the schema really names the sequences and key columns this way, because a typo here would only show up at runtime. A test should insert rows with explicit ids into both tables, run whatever consumes kKeySequences, and check that nextval returns an id above the largest existing one.